Chunk tags in messages are rendered by a private loop that copies the four-char-code formatting: printable bytes as-is, others as \xNN. Two copies of the same escaping can drift apart. Tag text should be built by the shared byte-escaping routine, and the output should stay exactly as it is.

Today TagText walks the high byte and then the low byte of a 16-bit tag. A byte in the range 0x20 up to but not including 0x7F is pushed as a character. Any other byte goes through snprintf as \x with two uppercase hex digits, written into an 8-byte buffer. FourCharCodeToText does the same job for 32-bit codes with its own inline loop and a 5-byte buffer. Five bytes is exactly enough: backslash, x, two digits, and the terminator. I am moving that per-byte logic into one AppendPrintable(std::string&, std::uint8_t), declared next to FourCharCodeToText with a comment. Both callers then use it.

For tags this is just two calls, high byte first, then the low byte, each cast to uint8_t. Keeping the loop over {8, 0} would gain nothing here. The output has to be identical to before. A test should check printable tags such as ChunkTag("pt") rendering as "pt". It should also check the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and a high byte like 0xFF giving "\xFF".